The table-driven tests for ActionSpec fill their case rows by position. In the parsing test, a row is just a list of items followed by an expected result. In the matching test, a row is two strings and a bool. Two adjacent QString fields (package and kind) can be swapped without any complaint, and a reader has to scroll up to the struct to know which column is which. I want every row in these tables to name the field it sets. That makes the cases self-describing and keeps them consistent with the style the other test tables are moving to. What each test checks must not change.

Both tests in this file build a local anonymous struct and then an array of cases initialised positionally. In the parsing test, each row has an `items` QStringList and an `expected` std::optional<ActionSpec>. The expected value is either std::nullopt or the result of the `spec(...)` helper. In the matching test, each row has `package`, `kind` and `matches`, and the loop compares actionSpecMatches(filter, package, kind) with `matches`. The behaviour is fine; the problem is legibility and the risk of silent mistakes.

The matching table is where positional initialisation bites hardest. `package` and `kind` are both QString. A row written as {"win-driver", "anything", true} would compile and simply test something other than intended. The failure would look like a real bug in actionSpecMatches. In the parsing table, the braces of `items` and of the nested maps inside `spec(...)` pile up. A row like {{"pkg-a:win-service"}, spec({}, {}, {{"pkg-a", {"win-service"}}})} is hard to read at a glance, and the empty-list first row {{}, std::nullopt} tells the reader nothing.

I'll switch every row to C++20 designated initializers, such as .items = ..., .expected = ... and .package = ..., .kind = ..., .matches = .... The other option the code suggests is giving the structs constructors or small factory functions. That adds code to a test for no gain, and it still hides the field names at the call site. Designated initializers keep the anonymous aggregate as it is and put the names right in the rows. The same conversion is going into the UpdateWithLogin case table, so the test tables end up uniform. I should confirm the test targets build with a standard and compiler that accept designators. The project probably builds as C++20 already, but that needs a look.

Designators must follow the declaration order of the members and may not skip around. So each row has to list `items` then `expected`, and `package`, `kind`, `matches`, in that order. Every row here sets all fields, so nothing falls back to a default. Two rows in the parsing table get long enough that I wrap `.expected` onto its own line: the duplicate-service row and the mixed row. The row built from QString().split(',') keeps its value and its comment, because its point is that an empty stored text yields one empty item. The SCOPED_TRACE and the loops read the fields by name already, so they don't change.

There is no production code to touch in this file. Elsewhere, the writeFile helper is being consolidated into the shared support header for the end-to-end tests. That is unrelated to these tables, so I won't tie them together.

For verification, the tests should pin down exactly what they did before. Every case keeps its inputs and expected outcome, and the tables keep the same rows. After the edit I'll compare each row's values against the old positional ones, especially the package/kind pairs. I'll also run the suite to check that both tests still pass with the same number of cases.